The render loop's inner loop is hard to read. It indexes the runner's output twice per frame, through the same long cast, once to interleave into the output buffer and once to feed the output level meter. It should read plainly, and the rendered audio and reported levels must stay exactly as they are.

In Render, for each channel I take the runner's output span. For every frame I then evaluate samples[static_cast<size_t>(frame)] twice: once to store into outputFrames at frame * outputInfo.channels + channel, and once to pass to outputLevel.Add. Nothing is wrong with the result, but the line runs long and the duplicate lookup hides that both uses take the same value. I will read the sample once into a const TSample local and use it for both the store and the meter. I am not moving the level measurement into a separate pass over outputFrames afterwards, because that adds a second loop and changes the order in which Add sees samples.

There are no new edge cases. The frame and channel bounds, the interleaving index and the later Write of outputFrames with read all stay the same. The existing render test, which checks that the output equals 1.5 times the input, should keep passing unchanged. That test pins down the interleaving. The reported output level should also stay identical.